The 7z header parser keeps stream CRCs in three different shapes. Pack-stream CRCs go into a pair of parallel arrays. Folder CRCs live as two fields on each folder record and are read by a loop of their own. Substream CRCs use yet another pair of arrays, copied entry by entry. The result is duplicated code, and the folder-to-file CRC hand-off is easy to get wrong. Folder records also store a coder count, when the decoder really wants to know which coder produces the folder's output. I want all CRC data held and read one uniform way, and each folder to record its output coder.

Right now `take_digests` fills two caller-supplied arrays: a byte per stream for "defined" and a `uint32_t` for the CRC. `pack_info` allocates both arrays just to call it. `unpack_info` does not use it at all. Instead it repeats the same bit-vector walk to set `crc_defined` and `crc` on each `SzFolder`. `substreams_info` allocates `sub_crc` and `sub_crc_defined` for every substream, plus a temporary pair for the unknown ones. It then copies the temporaries element by element, and copies a single-stream folder's CRC across field by field. `files_info` finally reads the two substream arrays to set `file.crc` and `SZF_CRC`.

The root issue is that "a CRC that may be absent" has no type of its own. So every site that stores one invents its own layout, and the folder case cannot reuse the reader because its fields are spread across a larger struct. I'll introduce a small value type holding the CRC and the defined flag. `take_digests` will fill an array of those, with one allocation helper beside it. Folder digests move out of `SzFolder` into a parallel array on the archive, allocated alongside `folders` in `unpack_info`. That lets the shared reader fill them directly.

I considered two other routes. One is to keep the parallel arrays and only share the reader. The other is to leave the digest embedded in `SzFolder`. The first still needs two allocations and two assignments at every copy site. The second can't be filled by a contiguous-array reader without a stride. A separate array of small structs makes the single-stream hand-off one struct assignment, and collapses the unknown-substream merge to one line per stream. The cost is padding: each entry is probably eight bytes instead of five. That seems fine given that the substream count is already bounded by `header_size()` plus the folder count.

While touching `SzFolder`, I'll replace `num_coders` with `out_coder`, taken from the plan's `out_coder`. The decoder side now walks chains from a source that may itself be a packed stream. `prepare_bcj2` finds BCJ2's side inputs from `plan.out_coder` rather than from a chain, so the folder's output coder is what matters. `first_size` still advances by `plan.num_coders`, so unpack-size indexing is unchanged. I still need to grep for any remaining reader of `folder.num_coders`, `folder.crc`, `crc_defined`, `sub_crc` or `sub_crc_defined` elsewhere in the project, because each has to move to the new fields.

Edge cases. When no substream has an unknown CRC, `unknown` is zero and the reader is called with an empty array. I should check how `sz_alloc` treats a zero count, as the old code already depended on it. If the substream CRC section is absent, entries not copied from a folder keep whatever `sz_alloc` leaves. That is probably zeroed memory, meaning "not defined", just as with the old byte array, but I'll confirm it. Folders with zero streams add nothing to either counter. The merge loop must skip exactly the single-stream folders with a defined digest, matching the first pass's condition, so `k` and `u` stay in step.

A test should parse archives that cover each path. It needs one folder with a single file whose CRC comes from the folder digest, and a solid folder with several files whose CRCs come from the substream section. It also needs a folder with some CRCs undefined, and pack CRCs present so that path is exercised. It should assert that every file's `crc` and `SZF_CRC` flag match the stored values, and that a BCJ2 folder still decodes, since its side inputs now depend on `out_coder`.